This is a small cleanup in the payment file code with no change in behaviour. Two paths that record raw bytes for a line each repeat the same search through the held raw bytes, then either add an entry or change an existing one. One appends the bytes and the other replaces them. There is also a one-line helper used in a single place that only counts the files kept aside. Keeping these copies invites drift, so the lookup should live in one place and the count should sit where it is used.

Right now `writeRaw` and `rawWithNextRecord` each run a `find_if` over `raw_` comparing `e.first` with the line. When nothing matches, both `emplace_back` the line with the given bytes. When an entry exists, `writeRaw` does `+=` and `rawWithNextRecord` does `=`. Apart from that one operator the code is the same. Separately, `KeptAsideIn` wraps `KeptAside(home).size()` in an int cast, and its only caller is `clearName`.

I plan to add a private member, `rawOf(line)`, that returns a reference to the string `raw_` holds for that line, first adding an empty entry if none exists. Each caller then applies its own operator to that reference. Appending to an empty string or assigning to it gives the same result as the old emplace with the bytes, so nothing changes for a missing line or an existing one. I also thought about a helper that takes a flag for append versus replace, but returning a reference is simpler and lets each caller read clearly. The declaration goes in the class next to `raw_` with a short comment. One thing to keep in mind is that the reference is only good until `raw_` grows again. Both callers use it immediately, and `writeRaw` uses it before `appendRecords` is called, so that is fine. `writeRaw` still returns early on `bareLine_` before touching `raw_`.

For `KeptAsideIn`, I'll put the cast and size inline in `clearName`'s condition and delete the helper. The comparison with `kKeptAside` and the `&&` with `RemovedLosingNothing` stay the same. Tests should check that repeated `writeRaw` calls on one line add up the bytes, that `rawWithNextRecord` replaces them, and that either call on a new line creates exactly one entry.